The framesMatchReference data function declares the same anonymous row struct (name, shape, blanked fraction) twice, once for the shapes table and once for the fitted table. I want a single shared row type for both tables, so the two cannot drift apart and the fields are maintained in one place.

In framesMatchReference_data, the shapes table and the fitted table are each declared with their own unnamed struct holding a const char* name, a TShape shape and a double blanked. The two layouts are identical but unrelated as types, so adding a field to one and not the other would compile quietly. It also means any helper that loops over both tables cannot take a single parameter type.

I will name the struct TShapeRow once, at the shapes table, and declare both arrays as const TShapeRow. The struct stays local to the function, which keeps its scope as narrow as before. The aggregate initializers for each row stay the same, so the data does not change. Nothing else should need touching beyond the two declarations. The test itself is the check: it should still build and produce the same rows, with the same names and blanked values, for both tables.